The usage and change-list tab titles are fixed Chinese strings, so they stay in Chinese even when the rest of the program shows English on a non-Chinese desktop. These titles should follow the chosen interface language, just like the other window texts.

Right now CreateUsageTab and CreateChangeListTab pass QStringLiteral("使用说明") and QStringLiteral("更新列表") to makeTextBox as the tab titles. The body text from UsageText() and ChangeListText() is going through translation now, and main() installs translations for the chosen language. That leaves these two titles as the last untranslated strings on these tabs. I am wrapping both in QCoreApplication::translate. I'm using the "vns::gui::Tf_main" context because the titles sit in the main window's tab strip, and the app title already uses that context. Keeping them in Tf_main's catalogue means translators see them next to the other main-window labels, not in a separate group.

The object names "mmo_usage" and "mmo_changes" stay as literals, since tests and lookups probably depend on them. A test should check that under an English translator both tabs get English titles. Under Chinese or with no translator, the Chinese text should still come through unchanged. The .ts file probably needs regenerating so it picks up both entries.